The scenario driver for the game helper tests has no way to stage two startup failures: a display whose beam cannot be read, and a fatal error raised while the menu is showing. Because of this, neither the graphics-problem warning path nor the fatal-error shutdown can be tested. The scenario format and its documentation should cover both, and a run should report the text of the fatal error's message box.

The header comment describes the scenario language: setup words such as programdir, display and menu; timed actions under "at MS WHAT", such as key, end, gamestart and crash; and the values the run reports back. I want two new tests. One checks that when the beam cannot be read, the "Grafikproblem!!" warning is logged and the program keeps going into the main loop. The other checks that a fatal error while the frame timer presents the menu stops the timer before the pictures it draws from are freed, shows the message box, and ends the program with 1. The driver can stage neither of these today, so I need a setup word "nobeam" and an action "fatal".

In the driver, "nobeam" turns off beam reading on the headless display, and only when the run is headless. "fatal" installs a message-box hook that stores the text under "messagebox", then calls FatalError("Testfehler"). The header has to document the new word, the new action, and the new report key, so the tests can read the text, which I expect to be "Fehler: Testfehler".